The particle system reads the shell's global frame timer to work out its time step. Scenes and the benchmark therefore have to set up global timer state before particles can move, and particles cannot follow the show's own elapsed time when the music seeks. The particle system should be told the elapsed time by whoever drives it.

At present, ParticleSystem::Update reads g_timer->GetElapsed() through shell/globals.h and platform/timer.h, and falls back to 0 when no timer exists. It turns that into seconds, takes timeStep as the change since lastUpdateSeconds, and then stores the new value. The rest of the scenes now take a SceneFrame whose elapsed field comes from the music clock relative to the show's start. The benchmark no longer builds a fake timer at all. If particles keep reading the global, they would either drift from that clock or find no timer and get a zero step. So I am making Update take the elapsed milliseconds as a parameter, using the same conversion, and dropping the two includes. I am not passing the whole SceneFrame, because this class only needs the one number and stays free of the draw layer here.

Every caller has to change as well. The swirl scenes probably should pass f.elapsed, and the benchmark passes fakeTicks. A seek backwards gives a negative timeStep just as a timer reset did before, so that behaviour is unchanged. A test should pin down that two updates given elapsed values of 1000 and 1016 produce a timeStep of about 0.016.